The filter panel's faceted counts can only be computed for either products or inspirations, so a panel covering the whole catalogue has nothing to ask for. The counts should also be available over every product, with inspirations mixed in, so that such a panel can show per-value counts.

Today filterFacets takes a plain bool inspirations, and the counting loop over index->ranks[k] skips every rank whose columns->inspiration[r] differs from it. A caller that wants every product, such as a filter set built without restricting to products or inspirations, has no value to pass: either choice drops part of the catalogue and gives counts that are too low. The filter set is about to keep its own inspirations_ as an optional, with none meaning every product counts, and hand that straight to the store.

So I am widening the parameter to std::optional<bool> and applying the inspiration check only when a value is present. That is the least intrusive change. Adding a second flag or a separate function would duplicate the disjunctive counting. The disjunctive logic on failed and failedGroup stays as it is. The declaration and its comment need the same type, and the note should say every product counts when none is given. Existing callers passing a bool keep working through the implicit conversion to optional. A test should show that with no value the count of a value equals the sum of its product and inspiration counts.